The document class holds the song's measure list, its program, its legacy-file flag and more, all mixed in with editing state. File reading produces a separate song structure that then gets copied into the document field by field. New, open and sample-song loading each reset or copy these fields on their own, so they can drift apart. The song content should live as one unit that the document owns and replaces whole, and the shell tests should keep passing.

Today the free functions such as AppendMeasure, FindMeasure, CountMeasures and FreeSong take the whole CMelvoraDoc. OnOpenDocument reads into a SongFileData, calls DeleteContents, takes the measures with ReleaseMeasures, then copies the program, tempo, octave shift and legacy flag into the document one at a time. OnNewDocument resets the same fields by hand. That duplication is the problem. I am making the song a CSong member, m_song, that the reader fills directly, with one AdoptSong path that frees the old song, moves the new one in, points m_pCurMeasure at its first measure and pushes the tempo and octave shift outward. A new song keeps the current g_nOctaveShift, as it does today. SerializeSong is no longer const: it copies the live tempo and octave shift back into m_song and then writes the song. I am keeping the helpers free functions and only narrowing their argument to CSong, so call sites change little.

Every caller has to follow. CMainFrame::OnHScroll, ConfirmLegacySave and the sample-song loader all change. In this test file the measure tests now pass Doc().m_song to AppendMeasure and reach the first measure through m_song.m_pFirstMeasure. The tests' behaviour should not change: measure notifications still move the bar, and the score-edit command still stops playback where it stood. AddNote still takes the document, which I should check is still right.